The device detail screen now takes its readings off the interface thread through the engine port. GUI tests that open a device's details and check its contents straight away see an empty or stale screen. The tests need a dependable way to open the detail screen and see it once it has caught up.

In the shared GuiTest fixture, tests open the screen with ovk_detail_show and then read doc() or press buttons at once. Since detail readings moved to the engine port's worker, the first refresh only asks for a reading. The contents arrive a tick or more later. A reading is also only made when one is due by g_.now_s, so settling the port alone is not enough. I'm adding a helper to the fixture that repeats a few times: advance now_s by a second, call ovk_detail_refresh, and assert ovk_port_settle succeeds within 5000 ms. It then ends with one last refresh so the screen takes what the port made. A second helper, open_detail, shows the device and then calls that helper. Putting both in the fixture, not in each test file, lets the detail, watchlist and other screen tests share them. That means including ovk_gui_detail.h and ovk_gui_port.h.

The test files that call ovk_detail_show should switch to open_detail. A bare ovk_detail_refresh after changing locate becomes the catch-up helper. The watchlist tests' finish loop also has to bump now_s so the detail keeps reading. Because the settle is an ASSERT inside a void helper, a stalled port fails the test, but the ASSERT only returns from the helper, so later checks still run on whatever the screen shows.